Writing palette indices after a median cut builds a table that maps every possible 24-bit colour to its box. Today each run asks for a fresh 16 MB block and clears it, even though only the colours that actually occur in the picture are ever looked up. On large pictures, memory the cut has just finished with could hold that table, so the extra allocation and clearing are wasted. The palette and the indices written must stay exactly as they are now. If the table's memory cannot be had, that failure must still be reported as it is today.

Right now `boxOfEveryColor` returns a `BoxTable`, a vector using `ZeroedAllocator`, resized to 1 << 24 bytes, or an empty table if the resize throws `bad_alloc`. It then walks each box's members from `boxes.begin` to `boxes.end` and writes that box's number into the colour's entry. `writeIndices` takes the table's data pointer inside each worker and reads one entry per pixel. The clearing is never needed. Every pixel's colour is a member of some box, so its entry is written before any worker reads it. Entries for colours that never occur are never touched.

Once the cut is finished, `boxes.scratch`, the partition scratch of `std::uint32_t`, is no longer needed. When its byte size reaches the 16 MB the table needs, which happens from about 4 megapixels up, I can reinterpret its storage as the byte table. Reading a `uint32_t` buffer through a byte pointer is allowed. Leftover contents don't matter for the reason above. Smaller pictures get their own block, which `writeIndices` owns for the length of the call. The function then returns a raw pointer, with null when the fallback allocation fails, so that failure is still signalled. The null case is worth checking where the loop reads the table, but an empty vector gave the same signal before. Because the scratch is written to, `boxes` stops being const in both `boxOfEveryColor` and `writeIndices`. I also need to make sure nothing reads the scratch as partition data after this point. I'm keeping the 16 MB size in a `kBoxTableBytes` constant so the size test and the fallback use the same number.

The test should use a picture just above the limit, for example 2048 by 2049, so the scratch path is taken. It should check that the palette and the indices match the reference median cut exactly. That confirms stale scratch bytes never leak into the output. The existing smaller-picture tests already cover the fallback path.